The routine that downloads a small text file over HTTP for the update check contains its own full WinINet setup. It opens the session, applies the connect retry and timeout settings, splits the URL, connects, sends the GET and reads the status code. Other parts of Login probably need the same request, and keeping a private copy here means any fix to timeouts, HTTPS handling or query strings has to be made more than once. The request should be made in one shared way, and this fetch should behave exactly as it does today.

Today `Fetch` does all of the request work itself. It opens a session named "Login" with the preconfigured proxy type and sets connect retries to 2 and the connect timeout to 2000 ms. It cracks the address into host, path and extra-info buffers of MAX_PATH + 1, then connects on the cracked port. It opens a GET on path plus extra info, adding INTERNET_FLAG_SECURE when the scheme is HTTPS and always adding INTERNET_FLAG_EXISTING_CONNECT. It sends the request and queries the numeric status code. Any failure returns an empty string, and so does any status other than 200. After that it reads the body in pieces of kPieceBytes. The local `InternetHandles` struct closes the request, connection and session in reverse order when it goes out of scope.

None of that setup is specific to the update manifest, so I am moving it into a shared core helper. The helper takes the address and fills in both the handles and the status. `Fetch` keeps only its own policy: it treats a failed send or a status other than 200 as an empty result, then reads the body. I considered having the helper return the whole body as a string. But that would force one reading strategy on every caller and hide the status from callers that might care about other codes. Returning a bool plus a status, with the request handle left open in the struct, keeps the helper narrow.

This means `InternetHandles` leaves this file and has to live with the helper, because `Fetch` still declares one and reads from `net.request`. The wininet include goes away here too, so the shared header has to supply the WinINet declarations that the read loop still uses. I still need to check that this holds through its includes. The retry and timeout constants also move, and their values must stay 2 and 2000. The helper has to keep the existing edge cases. A URL that fails to crack, a null session, connection or request, or a failed send must all report failure. Query strings must still be appended to the request path. Handles that were opened before a failure must still be released when the struct is destroyed.

A test should pin down that `Fetch` returns an empty string for a non-200 response and for an unreachable or malformed address. It should check that a 200 response returns the body intact, including a body longer than one piece. It should also confirm that a URL with a query string and an HTTPS URL are requested correctly through the shared helper.